When the update site announces a newer version without a valid SHA-256 for the archive, the updater still probes and may install a downloaded archive. Such a version should only be announced, with the user pointed to the download page, and never installed.

Today runUpdateCheck fetches the what's-new text and, for a self-updatable install whose private archive exists, probes that archive with VersionUtil::getUpdateFileVersion. An empty sha256 in the result only meant "no hash to check", so an archive could still be marked ready and installed with nothing to catch a broken download. I want to add a well-formedness check of result.sha256 next to the selfUpdatable and archivePath checks, so a missing or malformed hash returns early as "announced only". That is better than relying on verifyAndStageArchive alone, because the check state should never report an archive as ready.

Other places need the same treatment. The main form has to take the announce-only path when the hash is malformed. The result comment has to change. Plain std::remove calls should go through the shared removeArchive helper, including the "older than the site's" branch here. Tests should cover an empty hash, a short hash and a 64-character non-hex hash. In each case a sound archive must be refused and removed.